Decoding a spec from JSON makes callers declare an empty value, pass it in to be filled, and then check a separate error. Callers should instead get the decoded value or the error back together as one result, so that a half-filled value can never be used by mistake.

At present `specs::Unmarshal(text, out)` resets `out`, parses, decodes into it, and returns an `orso::Error`. In `applySpecOps` this forces me to declare a `specs::NetworkSpec`, test the error, and then return the out-parameter. The function already returns `orso::Result<specs::NetworkSpec>`, so the out-parameter style is the odd one here. I'm making `Unmarshal<T>` return `orso::Result<T>`, which lets this site shrink to decoding, checking `out`, and returning it. The "unmarshal patched spec: %w" wrapping keeps the same text, now fed by `out.error()`.

The template change touches every instantiation and the `VantraNetworkSpec` specialization. The test helpers, the fuzzer, and the plan CLI all need updating to read `.error()` and dereference the result. Tests should still pin the exact error messages for type mismatches and for the legacy fallback. They should also check that syntax errors stay errors and don't leak raw `[json.exception` text. For the fuzzer, a round trip through `Json(...).dump()` should still reproduce an equal value.